Two places make a hidden temporary file beside a target before replacing it: the fresh-file open and the byte save. Each has its own copy of the name-and-retry loop, and the two can drift apart. One shared way to make that file is wanted, so both follow the same naming and the same retry rules.

TFreshFile::Open builds names of the form "." + file name + "." + a random base-36 number + ".tmp" in the target's folder. It tries up to 100 times, opens each name with O_CREAT | O_EXCL | O_NOFOLLOW, and gives up early on any error other than EEXIST. SaveBytesToFile has nearly the same loop on byte arrays with its own open call. I move the loop into the save module as CreateBeside and declare it in the header. It takes the target, a callable that does the actual open, and an out-parameter for the last name tried. Passing the open as a callable lets Open keep O_NOFOLLOW and the folder-derived mode, while the save keeps going through g_ops->Create with 0666, so the save tests' failure doubles still apply.

In Open, converting tempName back with QFile::decodeName could change errno. The failure message after it reads errno, so I save errno first and put it back after setting m_temp. The save path has to build its folder string itself now for syncFolder. Tests should check three things: a name taken by another file gets retried, a non-EEXIST error stops at once with errno unchanged, and Open's failure message still shows the real cause.